The split search in the search index divides its work into parts whose size does not depend on how many threads run it. Today the size comes from a fixed per-index value, clamped to a range. When the parts are large compared to the work, a thread that starts late or is held up is left holding a big share, and the other threads sit idle. Part sizes should follow the number of work slots and the amount of work, so every thread gets several parts and the load evens out. A part must still never span more than one cancellation poll.

In `splitSearch`, `entriesPerPart` is `m_split.smallestPart` clamped between 64 and `kCancelInterval`. It sizes the entry sweep in `sweepInParts` and the remembered-ids pass over `ids`. `namesPerPart`, twice that, sizes `matchInParts`. All three ignore `slots` and how many items they split. So a part count suited to one thread count can be badly uneven for another. With few parts, one slow or late thread holds up the whole search while the rest have finished.

I plan to size each part from the work it splits. A small helper, `partOf`, takes the item count and a ceiling. It returns `items / (slots * 8)` clamped to at least 64 and at most the ceiling. That gives about eight parts per thread, enough that a lagging thread's remaining parts go to the others. The floor of 64 keeps the per-part overhead from swamping small inputs. I keep the old ceilings: `kCancelInterval` for the entry sweep and the `ids` pass, and `2 * kCancelInterval` for name matching. That way a part still never spans more than one poll, as before. Each call site computes its own `size` from `count`, `names` or `ids.size()`, because these differ. One shared value, as the code has now, cannot fit all three. This makes `m_split.smallestPart` unused here. It probably becomes dead and should be checked elsewhere, along with whatever sets it.

Edge cases. With tiny inputs, `items / (slots * 8)` is zero and the floor of 64 applies, so there may be a single part. `partsOf` presumably handles a count smaller than the part size, but I should confirm it returns at least one part for a nonzero count and zero for an empty one. `slots` is captured into the lambda. If it could be zero, the division would fail, so I need to confirm `slots` is always at least one when this path is taken. Parts are indexed as `qint32` and multiplied by a `qint64` size, so `begin` stays 64-bit. In the sweep, `first` and `last` are narrowed to `qint32`, as they are now.

Tests should check that split search gives the same results as a serial search across several slot counts, for inputs below 64 items, around the clamp bounds, and well above `kCancelInterval * slots * 8`. They should also check that cancellation is still noticed with no part exceeding its ceiling. A test that confirms each part boundary is visited exactly once, with no gap or overlap at the last partial part, would also pin the arithmetic down.